When a tile-part's index is at or beyond the TNsot it declares, the tnsotIsConsistent error message ends with a stray "0", which reads like a bogus count. The message should read cleanly and say plainly that TNsot is too small to hold that tile-part.

In checkTilePart, the tnsotIsConsistent message passes two ternaries to cat. When tpsot >= tnsot, the first one yields ", which it reaches or passes", and the second one yields the integer 0. It has to be an integer because the other branch is int{tile.tnsot}, and both branches of a ternary need a common type. So cat appends a literal "0" to a message that was meant to end there. In the other case, a mismatch with an earlier tile-part's TNsot, the number is wanted.

I make both branches of the second ternary strings: an empty std::string when there is nothing to add, and std::to_string(tile.tnsot) otherwise. This probably still prints the value as a number rather than a character, which is what int{} guarded against before. I also reword the texts to ", too few to hold it" and "; an earlier tile-part gave ". A test should check that the full message for tpsot >= tnsot has no trailing digit, and that a conflicting TNsot still reports the earlier value.